When a demo file is loaded, nothing confirms that it stays open for the replay or that shutting down the main window closes it before the settings are written. A leaked handle can block rewriting or deleting the file. The test should verify both.

The demo-mode test loads a file, checks the "DEMO FILE LOADED" message box, St.DemoMode and the window title, then ticks Timer1Timer to replay two lines per tick. On close it checks that VEZARO.INI begins with the COM port line. What it never checks is whether the demo file handle is held during replay or released at shutdown. The form keeps that handle internally, so the test has nothing to query. I want a small read-only accessor on the form, DemoFileOpen(), and I do not want to reach into a raw stream member.

The close path probably needs a look to confirm it closes the demo file before it writes the settings. If it does not, I have to add that. The assertions should cover two points. Right after loading, while DemoMode is true, the file is open. After form.close(), it is closed, and the INI is still written with "COM PORT= COM1". The failure messages should say why each state matters.